A workbook that shows one large shared string in many cells is refused as too large: every cell that shows it counts the full text against the text-byte bound, though the text is kept only once. Shared strings should count once, so such files open while memory stays bounded.

Right now AddShared adds each shared text to a separate shared_bytes_ total and fails at MaxTextBytes. Then PutShared charges the full text size again through Charge(1, text.size()) for every cell that references it. So a 64 KiB string shown in 20000 cells counts as about 1.3 GB and fails the bound, even though the store holds the bytes once and the cell only records an index. The bound should track what is actually held. AddShared will charge its size once through Charge(0, text.size()), and PutShared will charge only the cell, with Charge(1, 0). That makes shared_bytes_ unnecessary, and text_bytes_ alone covers both kinds of text. The limit message still comes from Charge, so it probably keeps the "文字超过…MB" wording, but I need to check that. The cell count still bounds how many references there can be.

The header comment and the field need updating. The xlsx hostile test case for 20000 cells should now load instead of failing. The .xls path should pass shared strings through as shared, not as copies. One test should read a shared text held across thousands of rows within a small memory budget. It should also check that setting MaxTextBytes one byte under the text's size is refused.